Asking for capacities (NMAX, MMAX and the rest) larger than the machine can hold has no graceful outcome today. The tables are sized straight to the request. A failed allocation escapes as an exception and can leave some tables at the new size, others at the old, with the recorded capacities already changed. Start-up also resets the file and problem names before sizing anything. What is wanted: an oversized request is refused with a "Capacity too large" message that says how much fits. The problem, its tables and its capacities stay exactly as they were, so the user can keep working.

Right now `Problem::Allocate` writes `caps` first and then `assign`s each table in turn: nodes, layers, blocks, elements, soils, blockColour, wells, particles. If any `assign` throws `std::bad_alloc`, the exception leaves the function. By then `caps` already holds the new values and the earlier tables are resized, while the later ones are not. `StartUp` makes this worse: it sets `FileName`, `ProblemName` and the other fields before calling `Allocate`, so a failure leaves a problem that is half reset. Nothing checks the request against the machine's memory, so a large NMAX is only found out when the allocator gives up, or when the system starts paging heavily.

I want two guards. The first is an up-front estimate. The memory module gives `CapacitiesMessage` for capacities against usable bytes, and it already accounts for the solver's per-node and per-element working storage, not just these tables. If that message is non-empty I return it at once and touch nothing. The second guard handles an allocation that fails anyway. I size a separate set of tables held in a local struct, catch `bad_alloc`, and only on success swap each one into the problem and assign `caps`. Swapping makes the commit cheap and it cannot fail. Resizing in place and trying to roll back would be fragile, and a plain try/catch around the current sequence would still leave mixed sizes.

The tables become `LazyTable`s, so memory is taken where the problem writes. That keeps a generous but valid capacity from committing all of its pages at start-up. Particles stay a `std::vector` because a default `Particle` is not all-zero bytes, so they have to be built with `assign`.

`Allocate` now returns a string: empty on success, otherwise the message. I keep an overload that takes `usableBytes` explicitly so tests can pass any budget they like. The usual overload uses `UsableMemoryBytes(PhysicalMemoryBytes())`. `StartUp` calls `Allocate` first and returns its message before changing any field, so a refused start-up leaves the problem as it was. I also add `AllocatedCapacities()`, which reads the sizes back from the tables themselves, so a caller or a test can confirm that nothing moved. Every caller of `Allocate` and `StartUp` has to be checked so that it shows or passes on the message rather than dropping it. The installation reader needs its own handling for capacities that are too large: when they do not fit, every one raised above its default is read as the default.

A real out-of-memory failure part-way through is hard to provoke in a test. So I add a `failNextAllocation` hook. It is cleared when it is read, and it throws `bad_alloc` after nodes, layers, blocks and elements have been resized in the aside tables. The out-of-memory message names NMAX and MMAX and says the previous capacities are kept. `SafeCapacities` still holds the request to the minima before the estimate is made.

Tests should pin down the following. A request over a small `usableBytes` returns a message starting "Capacity too large", and both `caps` and `AllocatedCapacities()` are unchanged. With `failNextAllocation` set, `Allocate` returns the out-of-memory message, the table sizes and `caps` are as before, and the flag is cleared so the next call succeeds. A refused `StartUp` leaves `FileName` and `ProblemName` unchanged. A normal allocation reports matching table sizes.